Today the C library interface can only compress or expand data the caller already holds in memory. Either a one-shot call takes whole buffers, or the compressor and expander objects gather the entire input and hold the whole output. A caller working with a large file, a pipe or a socket has to keep everything in memory at once. The library should read through the caller's own input and write through the caller's own output as it goes. A failure in the caller's reading or writing should come back as a distinct status, so the caller can tell it apart from a corrupt stream or an internal fault.

At present every path through this wrapper runs the codec over in-memory sources and sinks. The compressor and the expander gather bytes into Gathered and run the codec at finish, and the one-shot calls use SpanSource and a vector sink. Because of that, status_of treats CodecStatus::read_failed and write_failed as unreachable. Both fall through to TARNWEL_INTERNAL_ERROR, with a comment saying the in-memory ends never fail. The codec's ByteSource and ByteSink interfaces already have an error() hook and an optional size(), so the codec is ready for real I/O. Only the C boundary is missing.

My plan is to add a tarnwel_source with a read callback and a size hint, and a tarnwel_sink with write_at, truncate and flush. I will wrap them in two small adapter classes, CallerSource and CallerSink. The codec wants a nonzero error number and passes it on, but the caller's functions only report success or failure, and the caller keeps its own record of why. So the adapters store one fixed nonzero constant on the first failure. After a read failure the source returns 0 for every later read. The sink records only the first failure but still returns each call's result. I clamp the caller's reported count to capacity so that a misbehaving callback cannot make the codec read past its buffer. A negative size means unknown and maps to std::nullopt. In status_of, read_failed becomes TARNWEL_READ_FAILED and write_failed becomes TARNWEL_WRITE_FAILED. These are new enum values 8 and 9, and tarnwel_status_name gets names for both.

For compression I add tarnwel_compress_stream. It builds CompressOptions with the cap and an optional trial_started callback, and forwards the caller's context through a lambda. Then it calls tarnwel::compress directly and fills a report from the resulting WidthChoice: width, whether the width is known, the last trial's width and fit, and bytes in and out. I clear the report before the width check so the caller never reads garbage, and I run the body inside guarded like the other entry points. A null source, a null sink, a missing function pointer or a null report is TARNWEL_BAD_ARGUMENT. The compressor probably rewrites the front of the stream and truncates at the end, which is why the sink must take any position.

Expansion is awkward because the tables are currently allocated inside expand_gathered at finish time. I would rather not allocate them a second time in a new streaming path. So I move the tables into tarnwel_expander and allocate them in tarnwel_expander_create, deleting the half-built object if the allocation fails. The header comment for create needs to mention this. Both expand_gathered and the new tarnwel_expander_expand_stream then share expander.tables.

The stream call cannot be mixed with gathering. If the expander has already finished or holds gathered input, the call returns TARNWEL_BAD_SEQUENCE. Otherwise it marks the expander finished before running. bytes_in and bytes_out are optional out-parameters.

A test should run a caller source and sink over memory, both with and without a size hint. It should check that the stream matches what search_and_compress_bytes produces. A failing read must give TARNWEL_READ_FAILED and a failing first write must give TARNWEL_WRITE_FAILED. The test that names every status should now loop up to TARNWEL_WRITE_FAILED.